Several dialogs, among them the period picker, the folder picker, the login dialog and probably others, expose their child widgets (date edits, buttons, combo boxes, labels) as public members. Tests are the only outside users, and they drive the dialogs by reaching straight into those fields. That ties the public interface to layout details and lets any caller change widgets behind the dialog's back. The widget pointers should be private to each dialog. The existing tests should keep checking the same behaviour, with OK and Cancel on the period dialog included.

Right now TidoszakvalDlg declares DateTimePicker1, DateTimePicker2, BitBtn1 and BitBtn2 in its public section. The period-dialog test uses them directly: it clicks dlg.BitBtn1 from a zero-delay QTimer callback so ChoosePeriod() returns true, sets the two date edits to a reversed range before clicking OK again, and clicks dlg.BitBtn2 to cancel. TMappaValDlg and TJelszoDlg follow the same pattern, and the tests are the reason these fields are public.

I'm moving those fields into the private sections. One option is to add accessors or friend the test fixtures, but that only puts the exposure somewhere else. Since these are Qt widgets, I can give tests a small helper in the test support code, included here as "support/child.h". It looks a child up by type and object name, along the lines of findChild, and it needs to accept both a dialog reference and a pointer like MappaValDlg. This only works if each widget's objectName matches its old field name ("BitBtn1", "DateTimePicker1", "OKBtn", "ApoloGrid" and so on). I still need to check that every constructor actually sets those names. The helper should also fail loudly when a lookup misses, rather than hand back null and crash the test later.

In this test I look up the OK button once, before the timer is armed, and reuse it. The cancel button and the date edits are looked up inside the callbacks. The test needs QDateEdit and QPushButton includes now that it names those types. The assertions stay exactly as they are: OK yields today twice, a reversed period passes through unchanged, and cancel keeps the last period of 2026-03-31 to 2026-03-01. The login, folder-picker and staff tests get the same treatment.